The main window's command menu, the one behind the menu button, has no way to change the text size of the lists, the details and the panels. The keys for it (Ctrl+plus, Ctrl+minus, Ctrl+0) are easy to miss, and a user who relies on the mouse has no way to find them. The menu should offer larger, smaller and normal text, say what the size is now, and name the keys. Its tooltip should mention the text size.

ShowCommandMenu builds a QMenu from the command entries, each action calling OnCommand with NotifyClicked, and then runs it at the given position. Nothing in it touches the text size. The zoom lives in a TextZoom singleton. Fonts marked as zooming rebuild themselves when its percent changes, and ListGrid follows its Changed signal. So the menu only needs to drive that object, not the dialog's commands.

After a separator I add three actions that call TextZoom::Instance() directly: StepBy(1), StepBy(-1) and Reset(). I give the zoom object as the context, so the connection lives only as long as it does. The percent is read once when the menu is built. Larger is enabled only below MaxPercent, smaller only above MinPercent, and normal only when the size differs from DefaultPercent. The normal item shows the current percent, so the user can see the size without a separate status line.

Each item carries the key after a tab, Ctrl++, Ctrl+- and Ctrl+0. Those strings must match the real bindings, probably set up in MainDialogTextSize.cpp, which I should check. Because the menu is rebuilt every time it opens, the enabled states and the percent stay current without any update code.

The tooltip gains "the text size", and it should still mention Shift+F10.

A test should check three things: that the items are disabled at the limits and at the default, that choosing one changes TextZoom::Percent by a step, and that the label shows the current percent.